Today a quantification handle does everything itself: top-event probability, importance factors, sensitivity sampling and time curves all live on it. The printer has to be handed the top event, the basic events, the handle and the date separately to reconstruct what was computed. The interpreter also owns the curve objects and deletes them by hand.

Quantification should be split into distinct analyses that a handle holds and that can switch evaluators. The interpreter commands should drive those analyses and print from them, with output unchanged.

Right now the interpreter's compute commands work straight on the handle. For probability, it resets deviates, calls ComputeTopEventProbability(t), and passes the top event, the handle and t to the printer. For importance, it passes the top event, the list of basic events, the handle and t. For sensitivity, it calls PerformSensitivityAnalysisOnTopEventProbability. It then prints parameters, basic events and the top event, each with handle and t. For the two curve commands, it allocates a DRUVCurve or VORNFailureIntensityCurve, passes it into a handle method, prints it and deletes it.

The handle is being split into separate analysis objects for probability, importance, uncertainty and curves. Probability, importance and curves each sit behind a top-event evaluator that UseEvaluator can swap, and uncertainty samples through the probability analysis. So the interpreter has to talk to those objects instead. Rebuilding the printer's arguments from scattered pieces of the handle would no longer match what was computed. The analysis object is the one that knows the result, the evaluator and the date context. So the printer should take the analysis, via GetProbabilityAnalysis, GetImportanceAnalysis and GetUncertaintyAnalysis.

For probability and sensitivity I keep the compute calls on the handle exactly as they are. I only change what the printer receives. Whether handle->ComputeTopEventProbability still exists and forwards to the probability analysis needs a look in the handle's header. Its old body is going away in the handle source, so probably a thin forwarding method remains. For sensitivity I fetch the uncertainty analysis once into a local. Then each conditional print and the top-event print take it. The withParameters and withBasicEvents conditions are unchanged.

The curves change most. Instead of new plus delete in the interpreter, I ask the curve analysis to ComputeProbabilityCurve or ComputeFailureIntensityCurve with the same first/last/step/singular/smooth/ratio arguments. Then I read the resulting curve back from it. The analysis owns the curve, and each compute deletes any earlier one of its kind, so repeated commands do not leak. I call DeleteCurves at the end of each command in the same place the old delete was. That keeps memory from staying around between commands, and the destructor cleans up anyway. One edge: the pointer read from the analysis must not be used after DeleteCurves. The prints all happen before it, as before. On error (curve too large), the curve object is still allocated and held, so the error path still reaches the cleanup.

Another edge is a minimal-cutset handle without a set, or a system handle. There the evaluator is null and the analyses are meant to quantify to 0. The curve analysis guards its repeated-evaluation hooks against a null evaluator. The interpreter needs no special case for this, as before.

Other work: include the new headers for the curve analysis, the uncertainty analysis and DRUVMeasure. The printer signatures change to take analyses; its importance columns now read a value from the analysis by position. Tests should show that each command's output is byte-identical to before. They should cover a repeated curve command on the same handle, with memory tracing showing no leftover curve objects. They should also cover a handle with no cutset set, which should still report 0.